Today rasterkit quietly skips any command-line option, profile key or stray word it does not recognise. A typo such as --shards=1/8 or --skip-up-todate then runs a full batch under settings nobody asked for. I want a --strict switch. With it, the program stops before converting anything and prints an error naming the first unknown option, profile key or stray word. Without it, runs behave as they do now. The help text should list the switch.

The help screen is built from the kHelpLines table. The console-face test pins it at 38 lines: the usage line sits at index 1, the examples at indices 3 and 8, and the -v/--version line is last at index 37. The strict reading itself lives in the settings parser and the console face. The visible piece in this test file is that --strict becomes a documented option, so it needs a help line. I add it as the final entry after --version, in the same two-column layout.

The column check in this test only examines lines starting with "  -" or "    ...", and it requires them to be longer than 29 characters. The new line starts with "  --strict" and its description begins where the others do, so it should pass the existing per-line alignment checks. Placing it last keeps every index the test already asserts unchanged, and only the counts shift from 38 to 39. I keep the test's name honest by renaming it to say thirty-nine lines.

The test should pin down four things. The total is 39 for each of -h, -?, --help and --HELP. Line 38 is exactly the new --strict text. Line 37 is still the --version line. The copy run under the name tgaconv also prints 39 lines with its own program name. The behaviour of strict mode itself is covered by the profile-file tests: the first unknown option or key is the error, and the console exits with code 2 before writing any output.